The editor's keyboard shortcuts (Ctrl+O, Ctrl+S, Ctrl+V, Ctrl+C, undo on Ctrl+Z, redo on Ctrl+Shift+Z or Ctrl+Y) can only be installed on the full editor window class. The installer asks that class for its named toolbar buttons and for its undo history. So it cannot be reused or tested without building the whole editor form. The helpers around it are being moved off the concrete window class. The shortcut installer should follow: it should need only a window to attach to, a way to find the buttons by name, and the pattern history.

Today addEditorShortcuts takes a TInterfaceForm and gets three things from it. It uses the form as the QWidget that owns each QAction and receives it through addAction. It looks up the target buttons with form.component<QToolButton>(name). It takes the undo stack from form.history(). Each button shortcut captures the QToolButton pointer in a lambda that clicks it. Undo and redo capture the PatternHistory by reference. The shortcut context is Qt::WindowShortcut. Nothing here needs the rest of the form, yet the header of the form still has to be included.

I will pass the three pieces in directly. I will pass a QWidget& window for ownership and addAction, and a const ControlRegistry& for the lookups by name. I will pass the PatternHistory& as well. I could pass the EditorContext interface that KitCommand and InfoHandlers now take. But that interface gives access to engine, pattern, dialogs and so on, and a shortcut installer needs none of it. It also probably does not expose the history or a component lookup. Narrow parameters keep this free-standing. A test can then build a bare QWidget, a registry holding four named QToolButtons, and a history.

Behaviour should stay the same: the same key sequences, the same button names, and the same window-scoped context. The caller in TInterfaceForm has to change to pass itself as the window, along with the builder's control registry and *history_. The header declaring addEditorShortcuts needs its declaration changed too. I still need to check that ControlRegistry::get<T> has the same contract as component<T> for a missing name. If it returns null, the captured target would crash on click, the same as today. So the registry must hold all four buttons before the shortcuts are installed.

A test should check a few things after installation. Triggering Ctrl+O, Ctrl+S, Ctrl+V and Ctrl+C should click the matching button. Ctrl+Z should call undo. Both Ctrl+Shift+Z and Ctrl+Y should call redo. The actions should be owned by the window and listed in its actions().